When a track is rendered from a file, each task reopens the file and streams it again. If a later read delivers fewer frames than the first read found, for example on a damaged FLAC or a file that changed on disk, the render finishes silently short. Such a read should make the task fail with a clear error, so that no output is quietly truncated.

Today trackFromFile's open lambda only calls AudioFileSource::open on the file and hands back whatever it gets. renderPass then reads until read() returns short and finishes the output. Nothing compares the frames read against framesHeld, the count the first read established. A damaged stream, or a FLAC decoder that gives nothing after seeking back to the start, therefore yields a shorter or different render with no error. I want each reopened source told how many frames it must deliver, and told whether the file was damaged, so its seeks can decode from the start instead of trusting sf_seek. That means trackFromFile takes an AudioFileSource rather than a plain AudioSource, so it can read isDamaged(), and the lambda calls expect(framesHeld, damaged) on the new source.

Reporting the shortfall goes through a virtual failure() on AudioSource. Its default returns empty, so in-memory sources are unaffected. renderPass copies that text into task.error after the loop, but only when no earlier error is already set, and before output.finish(). Peak measurement already skips when an error is set. Tests should cover a truncated or damaged file that now fails, a clean file that still renders in full, and a seek to frame 0.